The two settings-dialog help tests each build the same fixture by hand: register the module, wrap a flat one-channel recording in a data document and a host document, and open the "Ondara Document" custom document. Each then closes the child documents as an ordinary last-ish statement. If any ASSERT in the body fails, the test returns early and the child documents are never closed. That leaks state into later tests and makes failures cascade. The setup should be shared and the cleanup should run on every exit path, so the next help test can be added without copying all of this again.

Right now ThePointerRestingOnTheHelpButtonShowsGetDialogHelp and TheChannelCalculationsHelpButtonShowsItToo are plain TEST cases. Each opens with the same five lines. They call moduletest::RegisterModuleOnce, create a host::DataDocument from FlatRecording(), create a host::HostDocument over it, declare a host::HostPtr<ICustomDocument2>, and call host::OpenCustomDocument with L"Ondara Document". Near the end each one calls hostDocument->CloseChildDocuments() by hand. The trouble is the ASSERT_* macros in between. The first test asserts on ParseSettingsScript. The second asserts on QueryInterface for IID_IDocumentSettingsScript and on SetSettingText. A failed ASSERT returns from the test body, so the close call is skipped. The opened custom document then stays open while later tests run in the same process. The module is registered once for the whole process, so whatever else is left open probably lingers too.

I'll turn this into a gtest fixture class named SettingsDialogHelp. That name matches the existing suite name, so TEST_F keeps the same test names. SetUp does the registration, creates both documents and opens the custom one. data, hostDocument and document become protected members, so the bodies keep using data.Get(), hostDocument.Get() and document.Get() exactly as now. TearDown calls CloseChildDocuments. gtest runs TearDown even when the body bails out on a fatal assertion, which is the whole point. I prefer this to an RAII guard object inside each test. A guard would still leave the setup duplicated, and the fixture fixes both the duplication and the cleanup in one place.

There is one edge case. An ASSERT inside SetUp can fail before hostDocument is assigned, for example if RegisterModuleOnce does not return S_OK. gtest still calls TearDown in that case, so TearDown checks hostDocument before closing and does not dereference an empty HostPtr. If OpenCustomDocument is the call that fails, hostDocument exists and closing its children is harmless. The members' types now have to be spelled out: host::HostPtr<host::DataDocument> and host::HostPtr<host::HostDocument>. I'm inferring those from what the Create functions return, so the build needs to confirm them.

The rest of each test body stays as it is. That covers the timer setup, the player or gHover state, KillTimer, and the EXPECT checks on gTipSeen, player.Failure() and gHover.stage. The only other edit is deleting the manual CloseChildDocuments lines. Keeping them would close twice, once in the body and once in TearDown. Closing now happens after those EXPECTs rather than before them. That looks fine, because they read globals and the player, not the document.

The tests themselves already pin down the behaviour: the help tip text must be L"Get dialog help" in both the settings dialog and the channel calculations dialog. The thing to check is that both still pass unchanged under the fixture. It is also worth forcing an early ASSERT failure once by hand, to see that a following test still opens its document cleanly and the failure no longer spills over.